The benchmark or test harness's filter-run path sorts rows with the free SortRows helper, even when it holds a collator kept from earlier runs. That is not how the session sorts. The kept-collator case should sort through the collator itself, the way the session does, so the measurement and the equivalence check both exercise the real path.

Today coreFilterRun builds rows by name and calls SortRows(rows, collator), passing in either the kept coreCollator_ or a fresh one. The comment says it mirrors the window's session, but the session probably sorts by calling the collator's own Sort method on a kept collator. If so, the harness times a different path than the one users hit. The equivalence check after the run has the same problem: it sorts both the kept and the fresh vectors through SortRows, so it can never catch the kept collator's own sort drifting from the plain helper.

I'll make coreFilterRun call collator.Sort(rows). In the check, I'll sort the kept vector with coreCollator_.Sort and leave the fresh one on SortRows with a new ListCollator. That way the test compares the session's path against the reference helper, and both comments get reworded to say so. ListCollator::Sort needs to exist with the right signature; I still need to confirm that. The check should pin down that the kept collator, reused across earlier runs, produces the same order as a new collator run through SortRows.